The sine display, which draws the two oscillators' traces, lives inside the plugin editor class. It looks its parameters up by string ids, with each call site repeating its own fallback value and clamp. Its colours are hex literals scattered through paint. A misspelled id or a drifting default fails silently and can only be found by looking at the picture. I want the sine view to stand as its own component, read its parameters the same checked way as the other displays, and take its colours from the shared palette so the whole editor can be restyled in one place.

Today SineDisplay is a nested class of QuillmereAudioProcessorEditor and pulls in the editor header alongside the oscillator intervals header. Its paint reads four parameters through a file-local readRaw helper. The helper takes a string id and a picture default, and returns the default when the parameter is missing or holds a non-finite value. On top of that, each call site clamps: oscBalance to 0..1, and osc2Interval is rounded and clamped to 0..6 before it indexes oscillator2SemitoneOffsets. osc2Enabled is compared against 0.5. The oscilloscope, filter and envelope displays carry near-copies of the same helper, and the fallback values are restated each time. Nothing ties "osc2Interval" or its default of 2 to the parameter as the processor actually declares it.

I am lifting the display out of the editor along with its siblings. It gets its own header in a displays folder and includes the processor, the palette and the display parameter helpers directly. The paint then reads through readParameterValue and readParameterWithinRange, keyed by ParameterIndex. A bad id becomes a compile error instead of a silent fallback. The type each read returns, a bool for the switch, an int for the interval and a float for the detune, comes from the parameter's definition. I am choosing this over keeping a cleaned-up readRaw in each file. The filter and envelope views are moving to index-based access too, so one path is the point; a shared string-based helper would keep the fragility I want gone.

The edge cases that readRaw and the clamps covered must not be lost. A host can restore NaN or infinity, and balance must stay within 0..1 because it feeds the mix percentages and trace alphas. The interval matters most: it indexes a fixed table through static_cast<size_t>, so an out-of-range value is an out-of-bounds read. The new helpers probably handle non-finite values and snap choice parameters into range. I still need to check that readParameterValue for osc2Interval cannot return anything outside the table. I also need to check that readParameterWithinRange clamps to the declared range, so that range matches the 0..1 the old code enforced. Detune was never clamped, and only a non-finite value needs care there.

The colours move to named Palette::Sine entries: the panel gradient stops, major and minor grid lines, the zero and level lines, and scale text. The oscillator 1 and 2 trace and readout colours, the dimmed "OFF" colour, the caption and the panel rim move as well. Each entry must keep the exact ARGB value of the literal it replaces, or the view will shift. withClampedAlpha stays local, since the traces still scale alpha at runtime.

Elsewhere, the editor header must drop the nested class and hold the standalone one instead. The build needs the new source and header files. The oscilloscope, filter and envelope displays get the same treatment, and their local readRaw and rawValue helpers go away. Any reference to QuillmereAudioProcessorEditor::SineDisplay needs updating.

A test should pin down the parameter reads rather than the pixels. It should feed NaN, out-of-range balance and out-of-range interval values into the value tree and check that painting neither asserts nor reads past oscillator2SemitoneOffsets. It should also check the defaults still match the old ones: osc2 off, balance 0.3, interval 2. A snapshot paint at a fixed size, compared with one taken before the move, would confirm the palette values carried over unchanged.